In the letter options dialog, Alt+C is claimed by both the Cc field and the Bcc field, so it only moves between them. Also, when OK is refused, a screen reader announces only "Problem" and never the reason. Each field label should have its own Alt letter, and the reason should be read aloud.

Two things are wrong in CLetterOptionsDlg. The first is the labels. "&Cc field:" and "B&cc field:" both put the mnemonic on c. With two owners, Alt+C toggles focus between the two combos instead of going straight to one. I'm moving the Bcc mnemonic to its first letter, "&Bcc field:". I still need to check that no other label or button in the dialog already uses b. A check over the dialog's visible buttons and buddied labels for shared Alt letters would catch this class of mistake.

The second is problem_. It has a fixed accessible name, "Problem", and that fixed name hides its text. A screen reader therefore says "Problem" and never why OK did nothing. I'm not patching the name each time the text changes. Instead I'm moving the fixed string into setAccessibleDescription. That way the QLabel's name comes from its text and follows it automatically, and "Problem" still says what the label is. The preview dialog's labels get the same treatment. The test should click OK with options that cannot work and compare the label's accessible Name with its shown text.